The lookup-scope test that checks case-insensitive lookups against the disk never tries names that pass through a folder that does not exist in any case and then keep going. Such names can have further parts, "." or "..", doubled or trailing separators, or embedded NULs. The lookup should answer for them exactly as the disk does, and the test should hold it to that.

AnswersAsTheDiskDoes builds a list of names and checks that the lookup scope's answer for each one matches what the disk gives. The list already covers missing files, odd last parts like "gfx\\." and "gfx\\..", NUL bytes inside names, and over-long entries. Every case either stops at the missing part or goes on through folders that exist. A lookup that hits a folder with no entry of the next name in any case has to decide what to do with the rest of the name. That is where it could stop too early, resolve ".." against a folder that isn't there, or handle "\\\\" and a trailing "\\" differently from the disk.

So I am adding tails such as "x.bmp", "SUB\\Deep.txt", "..\\LAMP.BMP", ".\\", "\\\\x", "sub\\" and "a\\..\\..\\lamp.bmp". Each one goes under the heads "GFX\\NOSUCH\\", "missing\\" and "gfx\\nosuch\\deeper\\", so the missing part sits one or two levels deep. I am also adding a 23-byte name with a NUL inside a part after the missing folder. The last new name is a long chain built from "GFX" by 100 appended pieces that cycle through "\\", "\\x" and "\\..". It repeats empty parts, a missing "x" and ".." steps many times. The test should pin only that each answer equals the disk's answer, whatever that answer is. It should not assume how ".." after a missing folder resolves.